The loopback-only listening test skips itself entirely on machines that have no non-loopback IPv4 address, so on such hosts (CI containers, for example) it checks nothing. It should always confirm that the server listens on loopback and only skip the outside-address check when there is no outside address.

Right now ListensOnLoopbackOnly looks for a non-loopback IPv4 address among QNetworkInterface::allAddresses(). When there is none, it calls GTEST_SKIP and asserts nothing. When there is one, it connects to that address on Server.Port(), expects waitForConnected(3000) to fail, and expects Server.HasConnections() to be false. On a host with only loopback, the test therefore says nothing about where the server is bound, and a skip is easy to overlook in results.

I want the positive half checked unconditionally. First assert Server.IsActive(). Then connect a TLocalClient through Connect(Server.Port()) and check that the socket's peerAddress() equals QHostAddress::LocalHost, which pins down that the server is bound to the loopback address itself. Only the refusal check stays conditional on an outside address existing. I drop the HasConnections check because the local client now connects, so it would no longer hold.